IMAP code handles message file names and the wire form by hand in several places. It strips ".eml" itself, builds renamed titles by string concatenation, and keeps private copies of the dot-stuffing and dot-undoing writers and of the message-name check. Put these rules in one place in the store so every caller agrees on them.

Right now StoreFlagsOnTitle works on the whole title. It appends a flag marker when TitleHasMarker does not find it, and a local RemoveAll erases every occurrence of a marker. StoreFlagsOn and MarkSeen build the new file name as title plus markers plus ".eml" and call MoveNoReplace. Several places take the title with substr(0, size - 4). The folder index has its own IsMessageName check. CAppendWireWriter and CDotUndoubler live in IMAP headers, yet they describe how the store keeps messages. So knowledge of the file layout is spread across IMAP code, and any change to the naming would have to hunt down each copy.

I am narrowing the STORE helper to work only on the marker part. That becomes StoreFlagsOnMarkers, and it uses AddMarker and RemoveMarker from store/message_file.h. Callers take TitleMarkers(title) and rename through RenameToMarkers, which also updates the name. The wire writers move to store/wire_form.h, which the IMAP view header now includes. The one-line substr uses become MessageTitle. Tests should check that "+FLAGS" on empty markers still gives the flags in the order \Deleted, \Flagged, \Seen, \Answered, \Draft, with no duplicates and case-insensitive names. They should also check that "-FLAGS" removes markers and that a STORE which changes nothing returns the old title without renaming.